Loading large ASCII STL files is slow. Every "vertex" and "facet normal" line goes through the general text path: it is copied into a text buffer and then parsed again by the caller, even though almost every such line is just a keyword and three plain numbers. I want those common lines read straight into numbers as the bytes are scanned. Every other line must behave exactly as it does today. That includes keywords in any letter case, comma or tab separators, CRLF endings, unusual number forms, odd lines and the line positions used in error messages.

Right now the reader skips lines that cannot start a wanted keyword, using `beginsWantedLine`. Everything else goes through `readLine`, which copies the line into a fixed-size text buffer. The caller then tokenises that text again. For a mesh that is nearly all vertex lines, the copy and the second parse are wasted work. I will give the caller an `StlLine` that carries either three numbers with a kind (Vertex or Facet) or, as the fallback, the text. `readNext` first skips uninteresting lines. Then it tries a direct parse against the bytes already in `block_`, and only if that fails does it call `readLine` as before.

I keep the direct parse deliberately narrow, and anything it does not recognise falls back to the text path. It needs the keyword matched case-insensitively with `| 0x20` against a lower-case word. For facets it needs a separator and then "normal". Each number must be preceded by at least one separator and read with `parsePlainDecimal`. After the third number only separators or carriage returns may follow, and then a line feed that lies inside the current fill. Because the whole line must already be buffered, a line that crosses a block boundary simply goes the slow way. That avoids duplicating the refill logic. Anything else falls back too: extra tokens, "vertexes", a number form that `parsePlainDecimal` probably rejects. So the fallback decides every edge case, and it behaves as before.

Carriage returns need care. `readLine` drops them from its text, so a CR between two words would join them there. If the fast path treated CR as a separator mid-line, the two paths would disagree. So CR is accepted only in the trailing run before the line feed. Anywhere else the parse fails and the text path reproduces the old result. In the skipping loop I stop, without skipping, at a line whose first non-blank byte is a comma, CR, LF or NUL. I also stop at a line whose end is not yet buffered. Those cases stay with `readLine` so its handling of them is unchanged.

Both new paths must keep `position_` and `bytesConsumed_` in step. On success I set `lineStart_` to the offset of the first non-blank character, so error positions should match what the text path reports. I still need to check that this is what `readLine` records. The header needs `StlLine`, with `kind`, `numbers` and `text`, plus the new private methods. The parser that currently calls `readLine` directly probably has to switch on `kind` and use `numbers` without re-tokenising.

Tests should pin down that both paths give identical results. They should cover mixed-case keywords, commas and tabs as separators, and CRLF endings. They should cover a CR between numbers, which must match the old joined-text behaviour. They should cover a vertex line split across a block boundary and lines with a fourth token. Reported line offsets should be checked after skipped lines, and the number of triangles read from a large file should not change.